Fingerprinting sets up its resampler so that all internal work happens in 16-bit, whatever the input format. This can cost precision for float or 32-bit sources, and it may not be accepted for every input. The resampler should handle any decoded format without losing quality, while keeping the cheap, fpcalc-like filter.

Today `FingerprintInput::configure` opens a resampler to mono `AV_SAMPLE_FMT_S16` at `Fingerprinter::kRateHz`. The `likeFpcalc` callback sets a short filter: `filter_size` 16, `phase_shift` 8, linear interpolation and a `cutoff` of 0.8. It also forces `internal_sample_fmt` to `AV_SAMPLE_FMT_S16P`. That last option makes the downmix and filtering run in 16-bit even when the source is float or 32-bit, so the input is cut to 16 bits before any processing. It also ties the context to one internal format that may not fit every input format and layout. I suspect the combination might be turned down when the context is set up for some inputs, but that still needs checking.

The filter settings are what make this cheap and close to fpcalc, and they do not depend on the internal format. So I keep them and stop forcing the format, letting libswresample choose one that suits the input. The output stays 16-bit as before. The comment needs to drop "in 16-bit". A test should open the resampler for s16, s32, float and multichannel inputs, check that each succeeds, and check that each gives a stable fingerprint.